The CLAP editor window tracks which parameter values it has shown and redraws the ones that changed. That logic lives only inside the CLAP GUI glue, and so does the short-name lookup for parameters. We now need the same editor inside a VST 3 view, and it should pick up automation and preset changes the same way. The polling behaviour and parameter naming should be shared by both plugin formats, not copied into each one. The CLAP editor's visible behaviour must not change.

Right now Gui derives from ParameterHost and keeps a std::array of uint32_t holding the bit patterns of the values the editor last displayed. The constructor fills that array from instrument_.engine().param(i) and calls refreshControls. On each timer tick, showChangedValues compares each parameter's current bits against the stored ones and sends parameterChanged for any that differ. When the UI sets a value and editorChanged accepts it, the entry is updated so the edit is not echoed back to the editor. parameterName answers from kParams.

None of this depends on CLAP. A VST 3 view over the controller needs the same thing. So I'm moving the shown-bits array, the initial full refresh, the changed-only pass, "take this index as shown" and the name lookup into a shared PolledParameters base that sits between ParameterHost and each format's glue. Gui then just calls showAll(*editor_) at construction, showChanged(*editor_) before pump in onTimer, and takeAsShown(index) after a UI edit is accepted. The base probably reads values through the virtual parameterValue, so each format keeps its own source of values. I need to confirm that showAll still ends with refreshControls, and that takeAsShown re-reads the stored value rather than the raw UI one, since the engine may round or clamp it.

Comparing bits rather than floats should stay, so NaN and signed zero behave as before. The header drops array, Parameters.h and ParameterHost.h. Tests should check three things: a host-side parameter change reaches the editor exactly once on the next tick, a UI edit does not bounce back, and names still come out for valid indices and are empty for out-of-range ones.